A connected request is cut off with error 28 ("No data received for …") whenever nothing arrives from the server for idleTimeoutMs, even when the request is still uploading. A large POST to a server that reads its input slowly is aborted in the middle of the upload, though the server is steadily taking data. The idle limit should mean "no data going either way": a request stays alive while the server keeps taking what we send, and still times out when both directions are quiet. The documentation for the idle time-out and for error 28 should say this.

Right now the idle deadline rests on m_lastActivity, which is restarted when the connection is made and then only by the driver's onActivity callback when the activity is incoming. onIdleTimer restarts itself for the rest of the limit while m_lastActivity is younger than m_idleTimeoutMs, and otherwise aborts with CURLE_OPERATION_TIMEDOUT. Sending never moves the deadline, so an upload whose reply comes only at the end is measured against the limit from the connection onward.

The obvious fix, which the callback's bool parameter seems to invite, is to stop filtering on incoming and count every socket event. I'm doing that, but it isn't enough by itself. The kernel's send buffer can be large, so libcurl fills it and then gets no write-ready event until the server has drained a good part of it. A server that reads slowly can take longer than the limit to do that, while it is still reading the whole time. So the check also has to see bytes leaving the send buffer. I'll have the driver report the socket's unsent or unacknowledged byte count (probably through SIOCOUTQ, which is Linux-specific). onIdleTimer then compares that count with m_lastUnacknowledged, the value it saw last time, and treats any change as activity.

Because this is sampled only when the timer fires, a changing count could be noticed too late. While bytes are waiting, the timer should look again after at most a quarter of the limit, never less than 1 ms, rather than after the whole remaining time. When nothing is waiting, the timer keeps its current schedule. m_lastUnacknowledged has to go back to 0 when the connection is made, in the same place m_lastActivity starts, so that a previous request's reading does not leak into the next one. The total time-out and the connect time-out are not affected. The message for the idle time-out keeps its "No data received for <time>" wording, and I'll document that. In the same pass I'm updating the header's wording about how requests wait, since the driver no longer waits in a QEventLoop of its own, and the events are now described as emitted while the request waits.

Tests should cover three cases. First, a POST body much larger than the socket buffer, sent to a server that reads a little at a time and answers only at the end, must complete even though it takes several times idleTimeoutMs. Second, a server that accepts the connection but neither reads nor replies must still fail with 28 about one limit after the last change. Third, a plain download that stalls must still time out as before.